When the app quits, the analytics SDK does not get a chance to store what it has queued. The collection switch and the app instance ID may never reach the application's preferences. The SDK also never hears that the window became active, so it keeps no heartbeat. Quitting should give a configured SDK a short, bounded wait to finish storing its queued work. It should not wait at all in a test run or after configuration failed. Window activation should reach the SDK as the application becoming active, so the consent choice and heartbeat persist for later launches.

Today the process tests only check that the build's options file configures the SDK silently, and that an invalid app ID is reported once with nothing sent or stored. Nothing checks what the SDK writes to the application's preferences. The app can quit as soon as its loop runs. The SDK queues its work, and the collection switch in particular is queued, so nothing ensures that work lands before exit. Nothing in main tells the SDK that the application became active either.

I want a bounded wait at quit, not an unbounded flush. The SDK interface gets a wait that answers whether it finished within the bound, and the service gives it at most kQueuedWorkWaitAtQuit. A stuck SDK must not hold up quitting. The concrete SDK binding has to follow the path the work takes through the SDK's queues with a marker block, and pump the main queue while it waits, because some SDK work needs the main thread. The service skips the wait in a test run, when it was never configured, and when configuration failed, since nothing can be queued in those cases. VelloranApp gets a termination hook, and main calls it after the loop while every object still exists. An activity bridge turns scene-phase changes into notifications on the default notification center, which the SDK hears. The other changes belong in their own files.

In this file I add process-level tests that read the stored preferences. With consent given, the collection-state key must hold 1 and an app instance ID of 32 characters must exist. The measurement folder must also exist, which shows the queued start-up work is stored even though the app quits at once. With consent withheld and the prompt already shown, the state must be 2 and output must stay empty. For activation, I start the app, poll until the heartbeat directory under the data home is non-empty, then request a stop and expect exit code 0.

The heartbeat check polls with eventually rather than asserting once, because the SDK writes asynchronously. The check also treats a missing directory as not yet stored, not as an error.